The value-format declarations still use the old cryptic type names. The integer, byte-integer, timer, time-offset and hex-byte formatters take a cmcCellCapsule, and the same old naming shows up in neighbouring headers (cmcFCache, cmcEeprom). That prefix style says nothing to a reader and no longer matches the project's descriptive naming. These signatures should use the plain, descriptive cell-capsule type, consistent with the rest of the sheet and radio code. Nothing about how cells are formatted, edited or keyed should change. This is a naming cleanup so the headers read clearly and compile against the renamed types.

This header declares FormatInteger, FormatByteInteger, FormatTimer, FormatTimeOffset and FormatHexByte. Each takes a cmcCellCapsule by reference plus the value and, all but FormatTimeOffset, its format parameters, and returns a FormatAnswer. The capsule type is being renamed to CellCapsule across the project. The cache type becomes SelectionListCache, with its header moving to selection_list_cache.h. The eeprom type becomes EepromImage. So these declarations have to follow, or they would name a type that no longer exists. The comments describe behaviour (clamping, wrapping, which keys start the editor) and say nothing about the type name, so they stay as they are.

I'm doing a straight rename rather than adding a using-alias that keeps cmcCellCapsule alive. An alias would let the old name creep back in. The rename already touches the position and selection formatters, so finishing it here keeps things uniform. Since the type is shorter, FormatTimer's declaration now fits on one line and I rejoin it. Default arguments such as FormatByteInteger's minimum = 0 and maximum = 255 stay exactly as they are.

The definitions in the matching source file need the same parameter change, and FormatTimer's definition gets joined onto one line the same way. While I'm there, the timer's off text has to come from CurrentTextStore() instead of GTex(), because that accessor is being renamed along with the rest. Other callers and tests that name the capsule type, for example lambdas taking the capsule in the channel-label tests, also move to CellCapsule. Anything else in the project that still spells cmcCellCapsule probably needs a search before this builds.

No behaviour should move, so the test is mainly that everything compiles and the existing formatter tests still pass unchanged. In particular, the timer should still draw the GI_AppInd_TimerOff text when off is allowed, the shown value is 0 and the action is kActionDraw. That case checks that the renamed text-store accessor returns the same string.